Several dialogs reach into the shared game state through their dialog context, even when all they need is one piece of it: the price per game, the payoff schedule, or the state a browser reads. That hidden dependency makes them hard to reason about and test in isolation. Each window should receive exactly the data it works on from its caller. The help-coverage test should keep building every window under that arrangement.

Right now PauseDialog takes only the context and the settings, and probably reads the game price through the context's state. PayoffsWindow builds its OddsBrowser from context.state, and its schedule loader takes a whole GameState. It also paints the aggregate limit and schedule number from state_ rather than from the schedule the browser shows. I want each window to take what it uses explicitly. PauseDialog gets a Money price per game. PayoffsWindow gets a GameState and a loader over ScheduleInForce, and it shows values from browser_.schedule(). YourPlayWindow gets the state, as do SavedTicketsDialog and ReplayWindow (the latter only the payoffs). I could keep passing the context and narrow it later, but that keeps the implicit coupling.

Every construction site has to change. That includes ShowPayoffsAndOdds, the every-window fixture, the screen-before-sound test, the payoffs test's loader, and this help-coverage test. This test builds each window and collects its help numbers, so it just passes state, state.PricePerGame and a ScheduleInForce loader. It should still prove that every help number has a topic.